Converting UTF-8 input that contains a stray invalid byte goes wrong when nothing earlier in the text got shorter, such as plain ASCII with no BOM followed by a bad byte. The output should then hold a "?" in that byte's place, just as it does elsewhere.

In ZUtf8 the loop calls composer.SetLimit(i) at the top of each step, before the step reads anything. The output can therefore reach only the start of the bytes being handled. A stray byte is replaced by "?", which takes one byte. When everything before it was copied one to one, the output position is already at i, so the "?" goes past the limit even though the byte it replaces has been consumed. Skipping a BOM gives some slack, and so do multi-byte sequences that shrink. That probably explains why the failure appears only sometimes.

I plan to set the limit after each step knows how far it reads. For an ASCII run that is j from KonecAscii. For a sequence it is i plus the length Sekvence returns, and for an invalid byte it is i + 1, which I get from std::max<std::size_t>(delka, 1). I still need to check what Composer does when it hits the limit. The tests should cover plain ASCII followed by a stray byte with no BOM, a stray byte at the very start, and a stray byte right after a valid multi-byte character.